Calendar dates are formatted as "YYYY-MM-DD" in two places that do not agree. The yearly JSON writes negative years wrongly, for example "-500" comes out instead of "-0500", while the day exports do it correctly. The project needs one shared ISO date formatter that every output uses, with tests that lock down its format for ordinary, negative and extreme years.

At present the yearly JSON serializer has its own dateText, which does snprintf with "%04d" straight on d.year. For a negative year the minus sign counts toward the width, so -500 comes out as "-500" instead of "-0500". The exports code has a private isoDate that already handles this: it writes the sign by hand and then formats std::abs(year) with at least four digits. I'm moving that logic into the civil-date module next to monthDayText, as isoDateText. I'm adding the declaration to the header with a comment that states the format, and including <cstdlib> for std::abs. Both old helpers go away, and every call site switches to the shared function.

The tests should cover a normal date ("2025-01-29"), a negative year that needs zero padding ("-0500-03-01"), and the low end, -32768, where five digits go past the minimum width ("-32768-12-31"). The buffer is 48 bytes, which is plenty of room.